Sometimes GridTreeView::commitOpenEditor leaves a cell edit open and drops the typed value. This happens when the editor is not the current index's widget and does not hold application focus, for example during a programmatic commit. Every open cell editor should be committed and closed, whatever has focus.

Right now commitOpenEditor returns unless the view is in EditingState. It first asks indexWidget(currentIndex()) for an editor. Failing that, it walks up from QApplication::focusWidget() and takes the ancestor whose parent is the viewport. That second path needs the editor to have focus. When focus has moved somewhere else, say to a button, a dialog, or nothing at all, it finds no editor, and the edit is neither committed nor closed. It also depends on global application state, which is fragile in tests.

Delegate editors are direct children of the viewport, so I'll take them straight from there with findChildren using FindDirectChildrenOnly. I'll skip hidden ones and commit and close the rest. I'm assuming the viewport holds no other visible direct children; that still needs a check against any index widgets placed with setIndexWidget. This also lets me drop the QApplication include. A test should open an editor, move focus away, call commitOpenEditor, and check that the model holds the typed value and the view has left EditingState.